Received chat messages that are plain text lose part of what was typed. A message like "price a < b and c > d ok" appears in the chat panel as "ann:  d ok", because everything received is read as markup and the text between "<" and ">" is eaten. The log keeps the full text, but the agent on screen does not see it. Plain text should appear exactly as typed, "<", ">" and "&" included. Messages that really are markup, such as HTML sent by a peer, should still be shown formatted. Logging stays as it is: the message is written as it arrived.

Today the engine's ChatMessageReceived carries only the sender and the text, so the chat window cannot know what kind of message it got. It applies the markup rule to everything. The first row of receivingShowsAndLogs even pins the broken output, "ann:  d ok". The log path is fine, and the line-break rows show that a sender name or text with CR/LF cannot forge a second log line. The cause is missing information, so I will pass it along. The Linphone side already knows each message's content type, and I add it as a third signal argument taken from getContentType(). The window then decides per message instead of guessing from nothing.

Trusting the type alone is not enough. I want a text/plain message that is wholly a styled span to still come out as "hi", since some clients probably send markup under a plain type. Text with loose "<", "&&" or "<ok>" in mid-sentence, like "if a < b && c > d then <ok> & done", must stay literal. So plain text is shown exactly unless it clearly looks like markup, probably judged with something like Qt::mightBeRichText. text/html always gets the markup rule. An HTML message with bold and a link is shown as "ann: bold" and logged raw, tags and all. The log is never touched by the markup rule.

Every emitter and consumer of ChatMessageReceived needs the extra argument: the SipEngine declaration, the Linphone implementation, the window's slot, and the test double's fire. Anything else that connects to the signal still needs a look. In the test, I keep the data columns as they are and encode the type after a "|" in the text column, defaulting to text/plain, then strip it before firing. The rows pin down plain text with ">" shown whole, a stray tag left literal, markup under a plain type rendered, real HTML rendered but logged verbatim, and the existing line-break case still folded into one log line.